The main dialog's finish and completion code leans on bare numbers. Its string resources are loaded by raw ID (354, 349, 350, 371, 351, 383, 149, 142), and its reply to the hub passes a bare code 2. A reader cannot tell which text or which hub message is meant without checking the resource script or the hub side, and nothing ties the numbers to their real definitions. These should be named references to the existing resource IDs and hub reply codes. The installer should behave exactly as it does now.

Today OnFinishedStep builds the completion page from LoadResourceText calls with literal IDs. Uninstall mode uses 354/355. The hub-only marker uses 349/348. The score marker uses 350/371. When launchId is -1 or 213 it uses 351. Any other launch uses 383 with [APPNAME] substituted. The button text is 149 or 142, depending on whether something will be launched. OnFinishButton sends ReplyToHub(2, ...). Each literal repeats knowledge that lives elsewhere, in the resource header and in the hub's protocol. If either of those moves, this file breaks silently. The sibling sources have the same habit and also keep local constexpr aliases such as kRetryText.

I replace each literal with the resource symbol from res/resource.h: IDS_UNINSTALL_COMPLETE_TITLE/TEXT, IDS_HUB_COMPLETE_TITLE/TEXT, IDS_INSTALLATION_COMPLETE_TITLE/TEXT/SIGN_IN/PLAIN, and IDS_START/IDS_CLOSE. The hub reply codes go into one shared header, flow/hub_protocol.h, inside a hub namespace. Here the Start button reply becomes hub::kReplyStartPressed. I prefer this to another file-local constant table like the ones the other files keep. Per-file aliases would just copy the numbers again, and the hub codes are used from several files: install, download and finish. A single definition keeps them consistent. The same pass moves installer_log, installer_options, file_utils and ui_strings from app/, package/ and ui/ into base/. The includes here follow that move, and flow/hub_protocol.h is added.

The risk is purely a mismatch between a symbol and the number it replaces. Each IDS_ value has to equal the old literal: 354, 355, 349, 348, 350, 371, 351, 383, 149 and 142. kReplyStartPressed has to equal 2. The neighbouring files need the same treatment: 10/11 for install success/failure, 14/15 for uninstall, 4 for download begins, and the local k...Text constants replaced by resource symbols. The launchId literal 213 is a launch identifier, not a resource ID, so I leave it alone. The surrounding logic stays untouched: the launches condition, the ReplaceAll substitutions, and the self-closing after an uninstall.

A test should pin down that the resource header and the hub protocol header give exactly the old values. Compile-time static_asserts on each symbol would do. A test should also check that each completion branch still loads the same strings and that pressing Start still sends reply code 2. A build of every touched translation unit will catch any include path missed in the base/ move.